Several test files no longer match the project's formatting style. Some lines run past the column limit. The trailing comments in the colour-case table in the encoder transcode test no longer line up, because one entry is longer than the rest. Some nesting is indented wrongly, and there is a stray blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and any format check on the tests fails. The test sources should be brought into line with the configured style, with no change to what any test checks.

In the encoder transcode tests, several table-driven cases are written on single lines that are longer than the style allows. Examples are the "both, encoder options ignored" and "video copied, audio encoded" entries in CopiesStreamsAloneOrBesideAReencodedOne, and the "5.1 from stereo" and "silence" cases in OptionsShapeTheOutputAsOnTheCommandLine. In DrawnColoursSurviveEveryWayToTheEncoder, the "h264-444.mp4" entry is wider than its neighbours. Its trailing comment sits further right than the others, so the comment column is ragged. Other test files have the same problems. The InfoText and RunMath case arrays run over the limit. The FileFilter case list and its loop do too. The FileList test has a ternary laid out in a way the formatter would not produce, plus an empty line before a closing brace. In the TextLayerPaint tile test, the inner for loop is not indented under the unbraced outer loop over kernel levels.

The cause is probably that these tables were edited by hand without the formatter being run afterwards. The fix is to run the formatter over the affected test sources and accept what it produces. I could hand-tune the breaks or fence the tables off from formatting, but that would leave the tests as an exception that every later edit has to respect. Taking the formatter's output means the next person who formats a file gets no surprise churn.

None of this should change behaviour. The aggregate initializers keep the same values in the same order. The formatter only rewraps them, for example splitting a Case's trailing codec names onto a continuation line or putting the lambda for "silence" on its own line. I need to check that the comments stay on the entries they describe. The "12.5: ties to even" note has to stay next to the {125, 1000, 12} clip, and the note about ".v" being inside ".vob" has to stay at the end of the FileFilter list. In the colour table, the comments keep their words ("our conversion", "the graph's scaler") and are just pushed out to one shared column.

The TextLayerPaint reindent needs the closest look. The outer loop over level has no braces, so the whole braced inner for loop is its body. The new indentation just makes that visible. The reset of SetCompositingKernelLevel(2) stays after both loops at the outer level. In BatchRunTest, the wrapped Queue call inside ASSERT_TRUE and the split QueueFailures cases are the same expressions laid out differently.

Other test files may have the same drift, so I should run the formatter across the whole test tree rather than only the files I noticed. That way the result is consistent and a later format check is clean. Production sources should be checked the same way, but I would keep that separate if it turns up anything.

No new test is needed. Every existing test should build and pass exactly as before, and the case counts and failure messages should be the same. The real check is that running the formatter on these files again reports no differences.